Replacing a cue sheet is fragile today. The old sheet is first moved aside to a backup name and the new one is written under the real name. If that write fails and moving the old sheet back also fails, the sheet survives only under a hidden backup name. The sheet's name should always hold either the complete old sheet or the complete new one, and its mode and owner should be kept.

Right now `LineList::writeTo` takes a path and a mode. It opens the path with `O_TRUNC`, calls `fchmod` to get past the umask, writes everything through a local `writeAll`, then `fsync`s, closes, and unlinks the file if any step failed. Because it opens the final name itself, the caller has to clear that name before writing, which is why it moves the old sheet to a backup first. That is the step that can strand the sheet. I want the caller to create a temporary file beside the sheet, give it the sheet's mode and owner, fill it, sync it, and then rename it over the sheet. To make that possible, `writeTo` only writes: it takes an open descriptor and returns 1 when all the text went out, 0 otherwise. Opening, `fchmod`, sync, close and unlinking on failure all move to the caller, so the `fcntl.h` and `sys/stat.h` includes go.

In the write loop, `EINTR` still retries. A write that returns zero now counts as failure, which keeps the loop from spinning forever. An empty list still returns 0 and writes nothing. Every caller of the old signature needs a look. Tests should check that with the disk full at every byte, the old sheet stays intact and no temporary file is left behind. They should also check, through the sync hook, that the new file's content is synced before the rename.